Run from a subdirectory of the rootdir, collection still uses the configured testpaths, where pytest collects just the invocation directory. Things pytest would stop on pass silently: a missing path, a --python interpreter that cannot be started, a configuration file that pytest would refuse. Collection should follow pytest's testpaths rule and report each skipped item once as "vorn: warning: …", so users learn why results may differ.

Today the header says roots come from the arguments, else testpaths, else the invocation directory, and existing_testpaths filters testpaths against rootdir without regard to where vorn was started. pytest only applies testpaths when invoked from rootdir, so from a subdirectory we collect the wrong set. I'll drop existing_testpaths from this header, probably in favour of a dedicated testpaths module, and make the rule depend on the invocation directory. The test to pin this down runs from a subdirectory like "pkg" that the testpaths glob does not name and expects exactly that directory's tests to be collected.

For the quiet failures, I'd rather not print from deep inside discovery or probing. CollectionResult gets a warnings vector that the command prints. settle_rootdir takes a small Discovery holder so discover_config can append its complaints. add_warning deduplicates the text. Before probing, a new platform::find_executable checks the interpreter. It answers EACCES for a directory or a file without the execute bit. If the check fails, one warning names the interpreter and collection goes on without it, so no per-probe failures stack up. Configuration-file rules also depend on the installed pytest, for example a bare [tool.pytest] table. So tests should cover these cases both with and without --python.